The alert code in the engine still includes the app's Data and OpenGLView headers and calls into the concrete view to leave full screen before showing a fatal message. The engine should stop depending on the app layer. An alert must still bring the window back from full screen first, since a modal box cannot be seen over it.

Today, setQuitAlert checks fullScreen_, fetches the OpenGLView from Data::share().openGLView() and calls fullScreen() on it. Because fullScreen() is a toggle, the call only works if that flag matches the real mode. To do this it has to include app/data.h and app/opengl_view.h, which ties the engine's alert to concrete app types. I'll give KivAlert its own pointer to an abstract engine::GameView, set through setView and read through view(). It will call leaveFullScreen(), which the concrete view implements as setFullScreen(false). That is explicit rather than a toggle, so a stale flag cannot send the window into full screen. Going through Data would still need Data's header, so I'm not doing that.

The OpenGLView constructor has to register itself with KivAlert. Its destructor has to clear the pointer only if it still points at this view, so a dead view is never called. A null view_ skips the step. Tests should check that a quit alert raised in full screen leaves the view windowed before FatalAlert is thrown. They should also check that it does nothing once the view is destroyed.